A render on a worker thread and the material sample on the UI thread can ask for the same undecoded image map at once. The image should then be decoded only once, and neither side should sample pixels that the other thread's request is replacing. Today that can happen, which gives torn or wrong textures.

Today render_load_images calls image->make_image_ready(), logs any nonzero code other than 8, and only afterwards pushes the image onto ctx->held_images and calls hold_pixels(). Between the decode and the hold there is a window. A decode started from another thread, such as the material sample, can fall into it and swap the pixels before the render holds them. I want the ready step and the hold to be a single step taken under the image's lock, which is why make_image_ready_and_hold exists on MATRPATT. The lock is recursive because a decode probably takes it again inside.

I also put the image on held_images before the call rather than after. If the decode fails, or returns 8 and we leave early, the end of the render still releases the hold, because make_image_ready_and_hold always calls hold_pixels. A test should run a render and a swatch together on a fresh image across several rounds. It should check that the decoder runs exactly once and that ThreadSanitizer stays quiet.